Several test files each hand-roll the same save/override/restore dance for XDG environment variables such as XDG_CONFIG_HOME and XDG_DATA_HOME. Some copies forget to restore a variable that was set to empty, and inline versions skip restoration entirely if an assertion bails out early. I want one shared, reliable way for tests to override these variables and have them restored afterwards.

In this window test file, ConfigFolder points XDG_CONFIG_HOME at a QTemporaryDir. Its constructor records whether the variable was set and its old value, and its destructor puts that value back or unsets the variable. It also deletes copying by hand. The host tests have a near-identical ScopedDataHome for XDG_DATA_HOME. The registry and resolver tests save and restore inline, and the resolver one checks `!saved.isNull()` instead of whether the variable was set. So if the variable was set to empty, it comes back as unset. Both inline tests also leak the change if an early return or a fatal assertion exits the test. I'm putting harness::ScopedEnv and harness::ScopedFolder in a support header so every test shares one correct restore path.

Here ConfigFolder keeps its interface, isValid, settingsPath and write. It just holds a `harness::ScopedFolder m_folder{"XDG_CONFIG_HOME"}` and uses its isValid and filePath. That also drops the hand-written copy deletion, so ScopedFolder itself should probably be non-copyable. ScopedEnv needs a const set() that takes an empty QByteArray to mean unset, which the inline tests rely on. The host tests need path() on ScopedFolder. Whether anything still uses ScopedDataHome::isEmpty needs a look. A small test should pin down that the prior state is restored for each case: unset, set to empty, and set to a value.